Today our HTTP client can only talk to the model server one way: a POST of a JSON body with an "Authorization: Bearer" header taken from the endpoint's API key. Some calls we need, like fetching status or listing what the server offers, are plain GETs, and some go out without any key at all. As things stand, that means copying the whole connect/write/read/timeout path. I want the client able to send a GET when there is no body and to leave the authorization header off when there is no key. Existing POST callers must behave exactly as they do now.

Right now post_to_server takes a ServerEndpoint, joins base_url and path into the URL used in error messages, and parses base_url into a TCP endpoint. It always builds a POST request and always sets the Authorization header to "Bearer " plus api_key. It always sets the content type to application/json and puts the body in. Then it writes the request, reads the head and body within the timeout, and returns a ServerAnswer. The verb, the auth header and the body are fixed in that function, so there is no way to issue a GET or an unauthenticated request without duplicating the connect, write, read and timeout handling.

I'll move that logic into a lower-level exchange_with_server. It takes base_url and path as string_views, an optional bearer key and an optional body. If the body is present, the request is a POST with the JSON content type and that body. If it is absent, the request is a GET with no content type and no body. The Authorization header is set only when a key is given. Host, keep_alive(false) and prepare_payload stay as they are, and so do the error strings and answer handling. I prefer this to a separate get_from_server with a copied body, because keeping one implementation keeps the failure messages identical across verbs. I'm keeping post_to_server as a thin wrapper so existing callers and their documented behaviour do not change.

One catch is the coroutine argument lifetime. exchange_with_server holds string_views across suspension points, so its header comment has to say the strings must outlive the call and the result should be co_awaited at once. In the wrapper I'll bind the optional key and the optional payload to named locals before the co_await, not build them as temporaries inside the expression, because GCC 12 may destroy those temporaries twice.

A test should show that a POST through post_to_server still sends the same method, the same headers and the same body. It should also show that a call with no body sends a GET with no content type and an empty body, and that a call with no key sends no Authorization header. Failure strings for a bad base_url and for a refused connection should match across both paths.